corvane-sim run only runs a network through the engine's own worker. Users want to run a model as compiled C with `--native`, for speed on long fixed-step runs. A native run should give the same CSV rows, failure messages and exit statuses as an engine run. The run record currently assumes the engine drives it and that probes are engine variables. That keeps a compiled run from reusing the record's row writing, failure tracking and reporting.

Today RunRecord::AfterCycle is a static callback that casts its context to a RunRecord. It bumps m_nCycles, records the failure time when bOk is false, and writes a row every nEvery cycles or on failure. WriteRow walks vProbes as CVariable pointers and reads m_dValue. Both of these tie the record to the engine. A compiled run has no engine hook to call AfterCycle, and its values probably live in the generated code's own storage, not in CVariable objects. I don't want a second copy of the CSV and failure logic for native runs, because then the two paths would drift apart.

So I am moving the body of AfterCycle into a public member, Cycle(dTime, bOk), and AfterCycle will just forward to it. I am also changing vProbes to hold const double pointers. The engine path gives each variable's &m_dValue, and the native path can point into its own state. The header adds AddFailure for messages that don't come through NoteMessage. The CVariable include and forward declaration go away. The caller has to split probe lookup from record setup, so it can fill vProbes with whichever addresses apply. The first cycle is still always written (0 % nEvery is 0), and a failing cycle still forces a row. Tests should run the same model both ways with every probe and check that rows, messages and exit codes match.